When a loop opens a modal window (a dialog) over a picture that has changed since the last shown frame, the dialog dims a stale backdrop. The only way to get the current picture kept is to show a whole frame. We need a way to keep what has been drawn so far, interface included, as the last shown frame without presenting it. The next frame must start clean.

Today `displayFrame` does all the work inline. It composes the world layers unless `worldComposed` is set, draws the message list when `modalDialogRunning`, then replays `layerUI` onto the display target and adds `layerUILighting`. It clears those layers unless `screenshotRequested`. After that it counts the frame, presents it, pumps, and bumps `frameNumber`. Keeping a picture for a backdrop is tied to that whole path. I'll move the composing part into a helper, `composeDrawnLayers(cursorKind, keepForScreenshot)`, which `displayFrame` calls with `screenshotRequested`, so the frame path stays as it is. A new `keepDrawnFrame` calls the helper with cursor -1, since this picture is no frame of its own and the cursor should stay as the last frame left it. It passes false so the layers are spent, resets `worldComposed`, and calls `keepShownFrame` only when `windowOpen()`.

I'd rather not reuse `displayFrame` with a flag. That would risk counting FPS, pumping events and advancing `frameNumber` for a picture nobody saw. The test must pin several things. `frameNumber` is unchanged and `worldComposed` is false afterwards. The kept image is window-sized and holds the world under the UI, plus UI drawn after composing the world. Then a following `displayFrame` shows none of the old UI, which proves the layers were cleared.